When a reading is saved straight to a data file, the published measurement message names the file but not the line where the reading landed. Consumers need that line number to find the reading in the file. If no line can be named reliably, for example after a failed write or when the target is a pipe, the field should be left out.

Today TDatendatei only knows its descriptor, open error, path, truncation function and whether a broken line is left at the end. Nothing tracks how many lines the file holds, so the publisher has only the file name to give. Counting the whole file on every reading would be wasteful. Instead I count newlines once, lazily, on the first query after Oeffnen, by reading pfad_ back with an ifstream. After that I add each successful Schreiben's newlines to the count. A write that throws is cut back and never reaches the increment, so the count stays correct. The lazy members are mutable so the query can stay const, and Oeffnen resets them. A pipe can't be read back, so the result is an optional that stays empty.

In the publisher I keep the last line number sent. I name a line only when the count has grown past it, so a failed write gives no line. Since a header adds lines too, the count is the reading's own line. The last line number resets when the saving mode changes. The test should pin the first reading at line 2, after the header, and check the line of a later reading.